While a charging process runs, the main window stays silent when something goes wrong. If the charger stops sending lines, the read-outs keep showing the last values as if they were current. If a measured value goes outside the limits set for the process, nobody is told. Someone who has stepped away from the desk gets no word of either. Wanted: during a live process, warn loudly when the link goes quiet or a limit is crossed, mark read-outs that are no longer fresh, and notify the desktop when the window is not in front. Tests should be able to reach the open warnings.

Today the dialog takes charger lines through its intake, keeps a sample history and can show the end-of-process box. Nothing watches a live process while it runs. When lines stop arriving, the displayed values stay up as though fresh. No check compares readings against limits. The tray icon already exists, but nothing uses it to reach a user who is away. I'll keep a ProcessGuard member to hold the limits and have checkGuards run it on each line while guardingProcess is true. The guard logic itself goes in its own header and class rather than in the dialog, so it can be tested alone.

For the link, I'll add showLinkLost plus setReadOutsStale to gray out the read-outs, and linkSpokeAgain to undo both when a line comes back. One edge case matters here. Right after connecting, before the first line arrives, silence is normal. So lineSinceConnect gates staleness: read-outs can only go stale once some line has come since the link was connected. Alarm boxes are held as QPointer so a box the user closes doesn't leave a dangling pointer. linkLostBox is a single pointer, so I don't stack duplicate boxes. guardBoxes is a list, because several limits can trip. closeAlarmBoxes clears all of them when the process ends. showAlarm builds each box, playEventSound plays the sound, and notifyIfAway goes through a DesktopNotifier, forward-declared here, only when the window isn't active.

alarmBoxes returns the link-lost box first, then the guard boxes. Tests should pin that order down. They should also check that no box appears before the first line, that only one link-lost box shows, that the boxes close when the link recovers or the process ends, and that read-outs are marked stale and then restored.